The maxMemory decode limit today caps only libjpeg's internal buffers. The caller's own allocations for the same decode, the band of decoded rows and the resampler, come on top of it. The limit should bound everything one decode holds, so a picture fails cleanly with an error instead of going over budget.

Right now jpegSessionCreate takes a maxMemory argument and, when it is positive, writes it straight into cinfo.mem->max_memory_to_use. Otherwise it uses kMaxDecoderMemory. JpegReader passes limits.maxMemory through at creation, before the caller knows the output size. Render sizes its band and resampler only after scaling, so those bytes are never counted against the limit. I'll drop the parameter, always set the 768 MiB default in create, and update the header comment to say the field can be changed before jpegSessionStart. JpegReader remembers the limit and splits its Start in two. Scale picks the output size. Start takes the caller's reserved bytes, lowers max_memory_to_use to whatever remains, and throws JERR_OUT_OF_MEMORY when nothing is left, before anything is allocated. This works because libjpeg reads max_memory_to_use only when it sizes its buffers at start, not at creation.

Decode passes 0 as the reserved amount. Render passes the band size plus resampler.MemoryBytes(). The JpegDecodeLimits comment needs rewording to match. A test should pin down two things. A maxMemory smaller than band plus resampler fails with EJPEG before decoding starts. A maxMemory of 0 keeps the 768 MiB libjpeg default.